zelgrin-export accepts --help-all, but it prints exactly what --help prints, so nothing explains how IPv6 (VGR6) graphs are read and labelled in its outputs. --help-all should show the usual help followed by that IPv6 material, while plain --help stays as it is.

Right now parseExportArguments treats "--help" and "--help-all" the same way: both only set options.help. main then calls printExportHelp(stdout), and that function has nothing more to print. Its own comment even says --help-all "has no more to add". So the two flags cannot be told apart once parsing is done. I add a second boolean, helpAll, which only --help-all sets. help is still set too, so main's existing check and its early exit keep working. printExportHelp gets an `all` parameter. It prints the classic text as before and appends the IPv6 section only when asked. I could turn help into an enum instead, but that would touch every place that reads help. A separate flag is the smaller change.

The declaration changes, so every caller of printExportHelp needs updating; probably main is the only one, but that needs a look. In the parser test I want to pin down that --help-all sets both help and helpAll, and that plain --help leaves helpAll false.